The menu options dialog shows the menu surface colour by reading it back from the surface widget's style. The rest of the designer is moving to keep properties in the design model, so this preview swatch should take its colour from the design instead. Otherwise it can drift from what the project actually saves.

In TfrmOpcje::showColors the surface swatch colour comes from DesignStyle::colorOf(m_context.Surface, Platform::clBlack) whenever a surface exists, and falls back to clBlack otherwise. That makes the widget's palette the source of truth. Elsewhere, object creation, the inspector and the property editors are switching to read and write entries in m_context.Design through DesignEdits. So a style read here is one place that could disagree with the design after an edit or load.

I'll read m_context.Design.windowColor when m_context.Surface is set and keep clBlack when there is no surface. That keeps the existing null behaviour and avoids asking the widget at all. With no other DesignStyle use left in this file, the objectstyle include goes away. A test should set Design.windowColor to something other than the widget's palette and check that lblDialog paints with the design's colour. It should also check that with no surface the swatch is black.